The end-to-end test for the Cyrillic file ends the program by posting WM_CLOSE to the main window. That covers the title-bar close, but nothing covers the path a user most often takes: choosing Exit from the menu while the document has unsaved changes. The test should quit through the Exit menu command instead. It should still expect the save prompt for the modified file, answer Yes, and find the file saved and the program exited with code 0.

Right now the Cyrillic test finishes by calling app.Close(), which posts WM_CLOSE to the main window. It then expects the "Сохранить изменение в файле другой.txt?" prompt, answers IDYES, waits for exit code 0 and checks the saved bytes. So only the window-close route to the save prompt is covered. The Exit menu item probably leads to the same prompt through a different command path, and nothing covers that path. I will post WM_COMMAND with IDM_FIRST + int(quillet::MenuItem::Exit) to app.MainWindow(). That is the id the menu itself would send, so it drives Exit without opening the menu through the UI. I keep every expectation after it unchanged, because the outcome of quitting should be identical: the prompt names the file, Yes saves it, and the process exits with 0.

Once this test stops calling Close(), the helper class probably has no other caller. I will remove Close() from it and also narrow Activate to the main window only, dropping its HWND parameter. Before I do, I still need to check that no other test uses either one. I am also correcting the Open comment, which still mentions an untitled start, and the test comment, so it says Exit closes the window. For the large find-and-replace test, I will say in its comment that the document spans many chunks of the code page conversion, since that explains why its waits are long.